The number-file reader can quote bytes back from a file that are not UTF-8 text, such as a UTF-16 file, another code page or binary data. Those bytes then end up in user-facing messages. Such files should be refused as not text, and anything quoted back should always be valid UTF-8. The fuzz harness should hold the reader to that.

This fuzz target compares the reader against a plain reading of the rules. It checks that both agree on success, that the numbers match, and that the problem kinds are consistent. Nothing in it checks the bytes the reader puts into `whole.problem.item`. That item is what messages quote to the user. The reader is being tightened so that invalid UTF-8 or control characters count as NotText and are never quoted. The harness should pin that guarantee down directly.

So I add one check after the numbers comparison: `kit::utf8::valid(whole.problem.item)`. I run it on every input, not only on failures, because an empty item is trivially valid. I also extend the header's list of properties to say that what the reader quotes is UTF-8 text. The end-to-end counterpart, checking the message box text itself, lives in the shared `Check_Messages`. This check stays at the reader level, where a failure points straight at the scanner.